Gfx_Load_Skin and Gfx_Relayout each compute the design offset the same way. Each loads the main Config.ini, reads DesignWidth and DesignHeight from [Common] with defaults of 1024 and 768, and centres that canvas on the screen. The two copies are identical today, but they can drift apart. If someone changes the defaults or the lookup in one place and forgets the other, a relayout would place elements differently from the initial skin load. I want that computation to live in one place that both functions use, with no change to behaviour.

Right now Gfx_Load_Skin and Gfx_Relayout both open an IniFile on Sys_Find_File(cfg.MainIni()). Each reads DesignWidth (default 1024) and DesignHeight (default 768) from the "Common" section. Each passes those values, with screen.screen_w and screen.screen_h, to Gfx_Design_Offset to get dx and dy. The results then go to SetRect for every element. The four lines are copied word for word in both functions. Nothing is broken, but the relayout path has to agree exactly with the load path, and duplication is how they stop agreeing.

The file already has a small helper, ReadMainInt, that reads an integer from the main ini's Common section. I could call it twice in each function. That would still leave the offset arithmetic repeated, though, and it would load the ini file twice per call instead of once. I'd rather add one file-local function that loads the main ini once and returns both offsets together. It will return a small struct with dx and dy, and callers will unpack it with a structured binding, so dx and dy keep their names and types at the call sites. The rest of each function stays as it is. A std::pair would also work, but named fields read better.

The behaviour must stay the same. Same file lookup, same section and keys, same defaults, same axis pairing: width goes with screen_w, height with screen_h. Swapping the axes would be the easy mistake here. A missing main ini should still fall back to the defaults, just as the inline code did. Gfx_Load_Skin still loads the stage's Config.ini through Sys_Find_File and Gfx_Relayout through Sys_Find_Value_File; I'm leaving that difference alone. I'm also probably not touching the header, since the helper stays local to this file.

A test should load a skin, then relayout at the same screen size, and check that every element rect matches. It should use a main ini with non-default design dimensions and a non-square screen, so that a swapped axis would show up. A second case should leave out DesignWidth and DesignHeight and confirm the 1024 and 768 defaults still apply.